When the program ends partway through a backup copy, the temporary file and any SQLite journal beside it stay in the backup folder for good. Nothing ever removes them, so they pile up next to real backups. They should be cleared the next time a copy of the same kind runs, or when old backups are cleaned up. A file that a copy may still be writing must be left alone. Separately, the copy at exit should be able to take a time limit.

Today `CDataFileCopy::Backup` copies into a temporary file in the target's folder and renames it into place. The header promises that no temporary file is left when it fails, but a process that dies mid-copy never gets to clean up. `DeleteOldBackups` only looks at finished copies, so the leftovers stay forever. I want `DeleteOldBackups` to sweep them too, by calling a routine in `CDataFileCopy` that takes the folder and the name of today's copy (`FileNameOf(today)`). Its removed names then start the returned list.

The same routine also runs before each new temporary file is made, so a hand backup in another folder gets the same treatment. Doing this by pattern rather than by exact name catches leftovers from other days and times. Any file not modified in the last minute counts as abandoned, and anything with a foreign name is kept. The early return still yields an empty list when the folder is missing or the date is invalid.

`AutoBackup` also gains a `QDeadlineTimer` that it passes straight to `Backup`, so the exit copy can be bounded. A test should create old temporary files and journals, plus one fresh file and one with a different name. It should then check that the step-by-step startup copy, the exit copy, the clean-up alone and a hand backup each remove only the old leftovers.